Two fuzz seed tests each keep their own way of checking that the committed seed corpora match what the writers produce, and of rewriting them. The picture and animation test uses BW_WRITE_SEEDS; the LZSS and VFA test uses BW_WRITE_FUZZ_SEEDS. They also find the corpus folder differently and handle a missing file or a failed write differently. I want one consistent check-or-rewrite behaviour for every fuzz target's seed corpus, with a clear message when a seed is missing or stale. The picture test should still confirm that each seed passes its reader's checks.

Today the picture and animation test builds seed maps for wgx, bmp, hvd and hva. For each map it works out the corpus folder from `__FILE__` plus a relative "../../../fuzz/corpus" path. If BW_WRITE_SEEDS is set it creates the folder and writes each file, with no check that the write worked. It then reads the file back and compares it to the bytes. A missing file simply reads as empty, so it shows up as "stale". The LZSS/VFA test has its own `CheckOrWrite`. That one climbs parent paths to reach "fuzz/corpus", uses BW_WRITE_FUZZ_SEEDS, asserts the flush after writing, skips the comparison in write mode, and reports a missing file separately. Both files also define the same `Seeds` map type.

These are two copies of one idea that have drifted apart. A third fuzz target would probably copy one of them again. I would rather not make one test include the other or copy the better version across. Instead I'll move the stronger behaviour of the LZSS/VFA helper into a shared test header, `test::SeedFiles` plus `test::CheckOrWriteSeeds(target, seeds)`, and have both tests call it. That gives one folder rule, one environment variable and one set of messages. Whichever variable name survives, any scripts or notes that mention the other one still need a look.

The picture test's second job stays in that file. `Read(name, bytes)` must still return 0 for every seed, because that check is specific to each reader and does not belong in the shared helper. The test name should say it does both jobs, and the message becomes "should pass the reader's checks". The edge cases the helper must cover are a missing file, which should get its own clear message and not an unclear empty-vector mismatch; a failed write, which should be asserted; and write mode, which should not go on to judge the file it just wrote. In write mode the picture test will now skip the byte comparison but still run its reader check.

Both test files drop their filesystem, fstream, iterator, map and cstdlib includes once the helper owns that work. The tests then pin down that each committed corpus file matches the writer's output byte for byte, that a missing one fails with a message saying how to regenerate it, and that every picture and animation seed gets past its loader.